The veskor program can list journal records as tab-separated text, but it cannot print a report of them. Users want to run the same query from the command line and get a printed report, either as an A4 PDF via `--report FILE.pdf` or as one EMF file per page via `--report-emf PREFIX`, without opening the window.

Today `main` parses the arguments into `TCommandLine` and reports any parse error. From there it goes to the list path, the demo path or the window. Report output needs a different kind of program. It probably needs a GUI-capable application object for printing to PDF or EMF, not the plain console setup. So I want to branch before the normal parse and hand off to a separate `RunReportProgram(argc, argv)` entry point, declared in a new ReportCommand header. The cheap check `TCommandLine::AsksForReport` scans the arguments for `--report` or `--report-emf`. It skips the value of any option that takes one, so a search text or data-dir that is literally "--report" does not trigger it.

That skipping only works if the set of value-taking options lives in one place. I am pulling it into `TakesValue`, which `Parse` also uses, and adding the two new flags to it. The journal-opening logic in the list command also becomes a shared `OpenJournalForOptions`, so the report sees the same query as `--list`. Tests should cover three things. `AsksForReport` must ignore `--search --report`. It must detect the flag after other options. And `Parse` must fill `ReportPdf` and `ReportEmf`.